`requirePositive` parses numbers with its own digit loop and hand-written overflow arithmetic. That is hard to read and hard to verify. It should use the standard integer parsing instead. Accepted inputs and the `UsageError` message must stay exactly the same.

Today `requirePositive` walks the text one character at a time. It rejects any non-digit and checks that `value * 10 + digit` cannot exceed `std::numeric_limits<int>::max()` before it accumulates. After the loop it rejects `value <= 0`, which also catches the empty string. The arithmetic is correct, but a reader has to re-derive the bound to trust it, and `<charconv>` is already included. I want to hand the work to `std::from_chars` and reject when it reports any error, when it stops before the end of the text, or when the result is not positive.

Edge cases need care. Empty input and overflow come back as errors, and trailing junk leaves `stop` short of `end`. Unlike the old loop, `from_chars` accepts a leading minus sign, so "-3" and "-0" parse. The `value <= 0` check still rejects both. Leading '+' and whitespace stay rejected. Once this lands, `<cstdint>` and `<limits>` are probably unused, but I need to confirm nothing else in the file relies on them. Tests should check the int maximum is accepted and one past it rejected. They should also cover "", "0", "-3", "+5", " 5" and "12a", and confirm the error text is unchanged.